The Tempo row tops out at 200% whatever stretcher is in use. Speedy and Signalsmith are meant for speech and can listen well beyond double speed, but users can't go past 200%. I want an Advanced option that raises the ceiling for those two stretchers, somewhere between 200% and 400%, while SoundTouch stays capped at 200%. The option should be saved and reloaded with the other settings.

In this options dialog, the Advanced page offers a wxChoice for the tempo algorithm, then the EQ spin controls. Nothing controls how high tempo goes. The value itself lives elsewhere. Settings gains a Listening field for it, OptionsValues carries it, and options_from_settings and store_options copy it across. Store_options only accepts 200..400. The tempo's top follows the stretcher in use through tempo_maximum. That is why the dialog only needs a spin control and a read-back. I add a wxSpinCtrl member to Controls, build it with p.number right after the algorithm choice, range 200 to 400, and read GetValue back in read_controls. It sits next to the algorithm so the tie to Speedy and Signalsmith is clear. The label says so, "Highest tempo with Speedy and Signalsmith (%)". I keep it a plain integer percent rather than a NumberBox, since whole percents are enough.

One edge case is lowering the option below the tempo currently playing. apply_options handles that by pulling the tempo down to tempo_maximum. Loading clamps HighestTempo into 200..400 and lets Tempo go up to 400. Tests should check a few things. The clamping of out-of-range HighestTempo. That a saved tempo of 350 survives with a speech stretcher but becomes 200 with SoundTouch. And that the Tempo row's maximum command reports the right ceiling for each kind.